The header comments of the list-reports benchmark, a sibling report benchmark and the shared shell-compared main() still send readers to bench/report_shell_timing.sh to time the statements in the engine's shell. The comparison now runs inside the benchmark binary. The comments should say how it really works, so nobody goes looking for a separate script workflow.

Right now the list-reports benchmark's header tells readers to run the benchmark with --write-sql DIR first, so that bench/report_shell_timing.sh (BENCH=bench_listreports) can time the same statements in the shell. The shared helper already has compareWithShell, which sets a "ratio" counter from the program's time against the shell's. That means the shell timing happens inside the benchmark itself, in turns with the program, and the script reference is stale. The same outdated wording is in a sibling report benchmark's header and in the comment above shellComparedBenchmarkMain, so all three need rewording together.

I'm only changing comments. The *AgainstShell benchmarks get pointed at compareWithShell, and --write-sql DIR is still described as writing the report's statements plus the plain grouped statements (no bill discount, no rounding), now for reading or running by hand. Behaviour doesn't change, so there is nothing new to test. I should probably still search the repo for other references to the script.